Opening and saving presets has several gaps. If a FIFO or device sits in the preset folder under a preset's name, choosing it blocks the message thread indefinitely while waiting for a writer. An archive whose entry bytes are damaged is accepted as long as the XML still parses. Every failure comes back as a bare null, so the user is never told why a preset did not load. Saving writes to a temporary file name that is picked first and opened afterwards, and it goes through whatever already exists at that name.

The wanted outcome:
- Non-regular files are refused immediately.
- An entry whose bytes do not match its recorded CRC-32 is rejected.
- Each refusal carries a readable reason.
- Saves always go to a newly created, uniquely named temporary file.

Today `readState` checks `existsAsFile` and the size limit, then hands the path to `juce::ZipFile`, which opens the file itself. `existsAsFile` probably answers true for a FIFO, so the open blocks until a writer appears. After that, the first entry is read with our own size bound, checked for UTF-8 and parsed as state XML. Nothing compares the decompressed bytes with the CRC-32 the archive records. Every refusal returns a plain nullptr, so `loadPreset` cannot tell the musician anything. On the writing side, `writeArchive` asks `getNonexistentChildFile` for a name and only later opens a `FileOutputStream` on it. Anything that appears at that name in between, including a link, is written through.

For reading, I want the file to be opened once, refused at once if it is not a regular file, and read whole under `maxArchiveBytes`. A shared helper in a small file-handling module does that. Its result message becomes the reason. The ZIP parsing then runs over a `MemoryInputStream`. That removes the second open of the path and makes the in-memory variant, `readStateFromArchive`, natural to expose. The in-memory variant repeats the size check because callers may pass bytes that never came from a file. Each refusal goes through a small lambda that fills `whyNot` when the caller gave one. That way `loadPreset` can build a message with the preset's name and either return it or show it.

For the CRC, the entry info the ZIP reader exposes probably does not carry the recorded checksum. So I locate it myself: walk back from the end in steps of 22 within the last megabyte looking for the end-of-central-directory signature, read the directory offset at +16, require the central header signature there, and take the CRC at +16 of that header. I copy the reader's tolerance for an offset that points just past the signature. The point is to check the same entry the reader actually decompressed, not some other header such as the local one, which could disagree. Every read goes through a bounds check against the block size, because the offsets come from the archive. The CRC-32 itself is the standard reflected table for polynomial 0xedb88320, built once.

Ordering matters. The CRC check runs after the bounded read, so an oversized entry is still reported as too big. It runs before the UTF-8 and XML checks, so a damaged entry is reported as damaged rather than as bad text. An empty entry gets through the CRC comparison only if the recorded value is zero, and the existing empty check still rejects it.

For writing, the helper creates a new file under a hidden prefix with a random part, refusing existing names or links. It reports the path it used, so the existing rename over the target and the cleanup on failure stay as they are. The header comments need updating to list the new refusals and the `whyNot` parameter. The preset listing should stop offering non-regular files; that code still needs a look.

Tests should pin down several behaviours:
- A FIFO named `x.zip` is neither listed nor waited on, and the reason mentions "not a regular file".
- An archive whose recorded CRC is altered is refused with the damage message.
- A well-formed archive from `makeArchive` still loads through both entry points.
- A failed save leaves the old archive untouched and no temporary file behind.